When an upstream SMPP session ends, every submit it forwarded and the SMSC has not yet answered stays unanswered. The downstream clients waiting on those submits never get a reply. They should each get an error response when the session goes away, and the count should show in metrics.

SMPPSessionClient keeps a submit table that maps each upstream sequence number to a tracking value. Today the only way to take an entry out is takeSubmitTracking. It removes one entry, and that happens when the matching submit_sm_resp arrives. If the session closes first, those entries just sit there, and nothing walks them to answer the downstream side. I plan to add a method that, under submitTableMutex_, copies the whole table into a vector of (sequence, tracking value) pairs and clears it. Calling takeSubmitTracking once per entry would need the caller to know the keys. It would also leave a window where a late response and the teardown path both try to claim the same entry. Draining everything in one step under the lock means each entry is answered exactly once, either by the real response or by the teardown.

The header needs <utility> for std::pair. The session-ending path, probably in the upstream code, has to call the new method and send status 0x00000008 for each entry. It also has to bump the new smppSubmitSMRespSessionLost counters. A test should fill the table, drain it, and then check three things: every pair comes back, submitTableSize is zero, and a later takeSubmitTracking on one of those sequence numbers returns false.